Every request handled by the HTTP server writes its log line straight to the output stream and flushes it, under a lock that all request threads share. On a busy server, or with a slow log destination, requests therefore wait on log output and on each other. Request and error logging should stay off the request path: whole lines, never interleaved, written out in batches soon after they happen. Nothing may be lost when serving ends. Calling Stop() from another thread at any moment, even before Serve() has begun, must still make Serve() return.

Right now LogRequest, LogError and LogInfo all build a line and pass it to Write. Write appends the newline, takes the global logMutex, writes to the std::ostream and flushes. That keeps lines from interleaving, but each handler thread pays for a stream write and a flush while holding a lock every other request needs. The cost grows with load and with how slow the stream is, and none of it has to happen on the thread that answers the client.

I plan to give the server a small LogWriter that owns the stream reference and a background thread. Add only appends the line and a newline to a gathered string under a short mutex. It wakes the thread early once the buffer reaches kMaxGathered. Otherwise the thread wakes on its own after kDelay. Flush swaps the buffer out under that mutex and then writes and flushes it outside the lock. A separate writeMutex_ serialises whole flushes, so a flush from the server and one from the thread can't reorder or split batches. I prefer this to keeping the global mutex and only dropping the per-line flush, because handlers would still block on stream writes. A queue of separate strings would be more work than one growing string that is swapped out whole. LogRequest and LogError switch to taking the writer. LogInfo stays a direct write and flush to a plain ostream without any lock. Its callers still need a look to confirm it is never used alongside the batched request log.

Shutdown needs care. The destructor sets stopping_, notifies, and joins. Run checks the flag after its wait and still calls Flush once more, so lines added late are written. Serve also calls Flush itself after listening ends, so the log is complete when Serve returns and not only when the server is destroyed. The server header stores a LogWriter in place of the ostream reference. While in there, I also fix Stop. The library ignores a stop that arrives before its loop runs, so Stop sets stopping_ and then waits while serving_ is true and the server is not yet running before it calls stop. Serve skips listening if stopping_ is already set, and it clears serving_ when it ends. Without that, Stop would spin forever against a Serve that never started.

Tests should check that after Serve returns, every request has exactly one complete line in the log, even with many concurrent clients. They should check that destroying the writer flushes pending lines. And they should check that Stop called right after Serve starts, or before it starts, still lets Serve return.